After a burst of frames, or when frames arrive only a few milliseconds apart, the live H.264 decoder's render timer ends up with an interval of zero. Once the pending frames run out, it keeps firing with no pause and spins the event loop until the next frame arrives. A backlog should still drain at once. An empty cache, though, should be checked again only after a short minimum wait, so an idle stream does not use up CPU.

Today renderTick reads renderIntervalMs once. It uses that value in two places: to move the expiry forward when a frame was taken, and to set expires_after when none was pending. renderIntervalMs is the mean gap across the arrival history minus kCatchUpMs, with a floor of 0. That makes it 0 after a burst such as six frames stamped at the same time, or six frames 4 ms apart. Draining a backlog at interval 0 is what I want. The idle branch is the problem: re-arming at 0 with nothing pending means busy polling. I will leave renderIntervalMs alone, because draining depends on it. Instead I will add a separate idleIntervalMs to FrameCache that returns the larger of renderIntervalMs and a new kMinIdleMs of 10. The policy then lives in the cache, where it can be tested.

In renderTick I will stop computing the interval before takeOldest and choose the value per branch. The taken path keeps the steady cadence from the previous expiry. The idle path waits idleIntervalMs after now. The new constexpr also needs an out-of-line definition next to the others. In the table test, each case should check both values. The normal cadences (40, 35, 95) and the empty-history default of 40 must come out unchanged for idle. The two zero-interval cases must give kMinIdleMs for idle while renderIntervalMs stays at 0.